When the tests run under Wine, letWorkersRead on ApacheInstance only adjusts permissions from inside the Windows process, so the host's Apache workers may still be unable to read the served tree. The host-side mode bits under the instance's root need "other" read access, and directories need traverse access.

Today letWorkersRead walks up from root() toward the filesystem root and sets ReadOther and ExeOther through QFile. When the process is bridged to a host (HostProcess::isBridged()), those calls go through Wine's emulation. They do not set the host's Unix modes, and those modes are what the Apache workers actually check. Only the host's own chmod sets them. So in the bridged case I return early and run chmod -R o+rX on hostRoot(), located with HostProcess::findProgram. I use capital X so only directories and already-executable files gain execute. Walking the tree with QFile would keep failing for the same reason.

The call can fail by not starting, by not finishing within 10000 ms, or by a nonzero exit. In each case setError reports the path, errorString() and the captured output, and I return false. This path does not touch the parent folders the non-bridged loop handles, and that probably still needs a look. A test should check that a bridged instance serves a file written under its root.